Clearing temporary folders left by reporter copies that ended is handled in two places. One is a separate stale-folders piece with its own tests in the startup test file. The other is the temp folder code. The two can drift apart.

The start should clear the stem folder the process actually makes its own folder in. It should remove only the folders of processes that have ended, and never the folder of a running copy or our own, since a send may still be reading from it. A link inside a folder, or a parent folder that is itself a link, must never cause anything outside to be removed.

All tests for this behaviour should live with the temp folder tests.

The startup test file currently includes vyxStaleFolders.h and carries two StaleFolders tests. OnlyFoldersOfEndedProcessesGo builds a tree under the test temp dir and expects RemoveDeadProcessFolders to return 1. It checks that the dead pid's folder goes, that the live child's and our own pid's folders stay, and that "notes", "0123" and a symlinked "outside" survive. ParentLiesInTheRuntimeFolderElseTheCache checks that ReporterTempParent picks the XDG_RUNTIME_DIR path, falling back to XDG_CACHE_HOME. Meanwhile the temp folder code already computes its own stem from XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache. So two pieces of code answer the same question.

I want one owner. In the temp folder code I split the stem's base out of StemFolder so the choice of runtime, cache or home lives in one spot. RemoveDeadProcessFolders then works against the same folder the process writes into. With that, the separate parent function and its test have nothing left to pin down here, and the stale-folders header probably goes away. Its other users still need a look before I drop it.

The removal itself needs care at the edges. A folder name counts as a pid only if it is all digits, has no leading 0, and stays within the pid range, so "0123" and "notes" are left alone. A process counts as running unless kill reports ESRCH. EPERM means it runs under another user, and any other unexpected error should keep the folder rather than lose it. Emptying a folder opens each level relative to its parent without following links, so a planted link is unlinked as a link and its target stays. Depth is capped, so an unexpectedly deep tree is left instead of recursed. A parent that is itself a symlink must not be followed at all. The start also stops deleting our own pid's folder, because a send from this process may still read from it.

In this file the only edit is dropping the include and the two tests, and pointing the header comment at TempFolderTest for the ended-copy folders. The restart hand-over and emergency reserve tests stay as they are.

The moved test should cover, in table form: an ended child's folder goes along with a nested bugreport, while the parent process's and our own stay. "notes" and "0123" stay, and each case holds a link to an outside folder whose keep.txt must survive. The return count is 1, and a missing parent yields 0. A linked parent yields 0 and leaves a planted dead-pid folder in place. StartClearsWhatEndedProcessesLeft should now expect our own folder, with a bugreport in it, to remain.